On scrolling screens such as the stats page, the scrolling body is not a Tab stop. That is intended, so Tab only visits real controls. The trouble is that keyboard users then have no way to scroll these pages. Page Down and Page Up should scroll the page body wherever focus sits on the page, for example on the back button. Focus should stay where it is, so a keyboard-only player can read long pages without a mouse.

The page scaffold, GameScaffold, exposes a body() that is a QAbstractScrollArea with focus policy Qt::NoFocus. Tab therefore skips it, which we want, since a scroll area as a tab stop is a dead stop for screen-reader and keyboard users. The cost is that the scroll area only acts on Page Up and Page Down when it has focus. With focus on the back button or any other child control, those keys go nowhere, and the long content on pages like the stats screen cannot be reached by keyboard.

Making the body focusable again would bring back the useless Tab stop, so that is out. A better fix is for the scaffold to catch Page Up and Page Down anywhere on the page and hand them to the body's vertical scroll bar as page steps, leaving focus alone. The catch could be a shortcut with a widget-with-children context or an event filter. Either way it must not steal the keys from a child that uses them itself, such as a text field or a list, and it should do nothing when the bar has no range. Both points still need a look once the implementation is in place.

The test should show the stats screen in a window small enough that the bar's maximum is above zero. It should confirm the body has NoFocus and put focus on the back button with a Tab reason. Page Down should then move the bar above zero while the back button keeps focus, and Page Up should bring the bar back to zero.